The ruled-box helper on the protocol sheets can only draw one shape: a full outline with strong column edges, then thin rows and thin column edges. Several sheets need more than that. Some boxes have no outline, some have strong rows, some draw strong lines over thin ones, and some boxes contain smaller framed parts. Those sheets therefore still switch pens and draw each line by hand. The box should handle all of these so the sheets can use it. The drawing order and pens must stay exactly as they are now, because later lines overdraw earlier ones.

Today `DrawLinienkasten` takes a `LINIENKASTEN` with the box bounds, `starkeKanten`, `zeilen` and `kanten`, plus the two pens. It draws the four outline sides and the strong edges in the frame pen, then the thin rows and the runs of thin column edges in the line pen, and it leaves the line pen selected. The existing test pins that sequence: ten segments, outline first. Only the simplest boxes fit this. The Korndichte result block has strong rows and no outline. The Wassergehalt table draws thin rules first and strong ones on top. The Lastplatte tables put strong rows after thin rows. All three select `pens[...]` and call `raster` directly.

What differs between these boxes is mostly the order, so I don't want to add more booleans for particular orderings. I'll keep the fixed part of the sequence and add two things to it. The first is `rahmen`, which can turn the outline off, together with `starkeZeilen` in the frame pen, drawn after the outline and before the strong edges. The second is a list `laeufe` of runs, drawn after the thin lines in the order they are listed. Each run has its own pen (`stark`), an optional outline of its own rectangle, rows and column edges. Its bounds are optionals that fall back to the box's bounds. With this, Wassergehalt becomes a box without an outline made only of runs, and each sheet's current drawing order carries over unchanged. The runs hold vectors rather than spans so that brace literals work, and a small `Linien` helper turns a named array into a vector. Every member gets an initialiser so a literal names only what it uses. That is probably also why the old test's `.starkeKanten = {}` and `.kanten = {}` can go.

There are a few edge cases. A run's outline is the rectangle of its resolved bounds, so with `x1 = 26, y1 = 3` it is drawn from (26,3) to the box's lower-right corner. Within a run, rows go from x1 to x2 and column edges from y1 to y2. With `rahmen = false` and no runs, only the rows and column edges appear. The pen that stays selected is now the last run's pen, or the line pen when there are no runs, so the header comment needs to say so. The Korndichte block ends on a thin run, so it still leaves Grau1 selected as before. The Wassergehalt mean box has no runs and will leave the line pen selected instead of Schwarz20. The text that follows it only selects a font, but I should still check that nothing relies on that pen.

The callers also need work. Korndichte, Vergleich, Wassergehalt and Lastplatte move to the box. Lastplatte builds its doubled edge list once, outside the per-table loop. I need to check that the box outline gives the same segments as the `raster.DrawRect` calls it replaces, since the replaced code used that call for every outline.

In the tests, both box tests compare the full segment list against pens, so I'll pull that comparison into a shared `ErwarteLinien` helper, with `kDuenn` and `kStark` as shared pens. A new test should pin the full order in one box. That means the outline, then a strong row, then a strong edge, then a thin row, then three runs. The first run is strong with its own x1. The second is thin with its own y1. The third is strong and framed. It should also check that the last run's pen stays selected. A second case should check that a box without an outline and with two strong rows draws exactly those two lines.